Reading the text of a long frame is slow today, because every frame report, however big, comes through a single console line. Long frames that the top page's script can reach should arrive faster and still be read whole. Reports must keep their order, and frames from another origin must keep working.

Today FrameReport keeps the whole console message in message_ and a payload_ view that starts just after the first newline. view() resolves the {"@": [start, length]} stretches against that view. The frame script sends the JSON head and the payload together in one console line. For texts of hundreds of kilobytes that console route is the slow part. When the top frame can reach the frame, the page can instead fetch the payload as the value of a runJavaScript call. So the frame script parks any payload of PARK_AT or more from a frame that has a path and can be reached, and reports only the head with "parked": n.

FrameReport therefore has to accept its payload later. I replace the message_/payload_ pair with one owned text_ and an offset payloadAt_. setPayload() can then swap in the parked string with offset 0, and no view is left pointing into a string that was replaced. parked() exposes the number, with 0 meaning the payload came inline.

On the engine side, each report goes into a queue. A parked report waits for its payload, and the queue drains in order. If the payload comes back as something other than a string, the document has gone, and the report is dropped along with it.

A test should load a page with two frames of over 300000 characters, one same-origin and one foreign. It should check that the full text of each arrives, including its final line and the text in the middle.